The program object and its forms (Program, FrmMain, FrmTables, and helpers such as the critical-message routine and the tables layout constants) now sit in the core namespace rather than app. This save-case benchmark still names them under app, so it no longer builds. Update it to refer to them where they now live, with no change to what it measures.

This benchmark's Store fixture holds a ScriptedHost, a unique_ptr to a Program and one to an FrmMain. It builds them over the generated folder, opens the database, and fills ten entries into each check-box list. BM_SaveCaseWithTenRowsEverywhere binds a reference to the main form. Every one of these spells the types as app::Program and app::FrmMain. Program and FrmMain have moved to core, so those names no longer resolve. The fix is to spell them core:: in the fixture members, in the make_unique calls and in the benchmark's reference. The other benchmarks and fixtures are being updated the same way.

I could add a using-alias for app, but that would keep a stale name alive. Naming core directly matches the rest of the change. Start_Up stays in app and now takes core types. Other app:: uses in this file still need a look. There is no behaviour to pin down. The benchmark should build and produce the same rows and timings as before.